A cut-short block sent right after a burst of line noise can reach or pass the 50 characters of a full scan, because the noise counts toward the length. Generated short blocks should stay clearly shorter than a scan even with the longest noise, so tests exercise the case they are meant to.

Today ShortBlock keeps the first 40 characters of a block and appends kLineEnd twice. The comment puts that at 44 characters, under a scan's 50. Noise() produces between 1 and 12 bytes (1 + m_random() % 12), and when such noise comes before a short block its bytes count toward the length. With 12 bytes of noise a 44-character short block reaches 56, so it is no longer shorter than a scan. Code that uses length to tell short blocks from scans probably sees it as a full scan, and the case goes untested.

I could shrink the noise, but its range is useful as it is. Instead I shorten the kept part to 30, which gives 34 with the terminator and 46 behind 12 bytes of noise. I move the 12 into a shared constant, kMaxNoise, so that Noise() and ShortBlock use the same bound, and I update the Noise() comment in the header to state that limit. A static_assert that kKept + 4 + kMaxNoise < 50 stops the build if either number grows later so that the sum reaches 50. The 4 assumes kLineEnd is two characters, which the old comment's count of 44 implies. I still need to check that nothing else depends on 40 kept characters. A test should check that the longest noise followed by a short block stays under 50, and that Noise() never exceeds kMaxNoise.